On Windows, when a file cannot be opened, the reason given is only a bare "cannot be opened", so the user can't tell a missing file from a locked or forbidden one. When the name points at a device or pipe, errno says nothing useful to callers. The message should state the real cause, and callers should get a meaningful errno in both cases.

Today OpenRegularFile on Windows opens the path with OpenFile in "rb" mode. On failure it writes the fixed text "cannot be opened" into error. If the open succeeds but GetFileType on the underlying handle is not FILE_TYPE_DISK, it closes the file and reports "not a regular file". Callers that build messages from this lose the actual cause, such as no such file, permission denied or a sharing violation. The CRT already left that cause in errno, so I use std::strerror(errno), which needs <cerrno> and <cstring>.

For the device case, errno after a successful fopen and fclose means nothing, so I set it to EINVAL explicitly. I set it after the fclose so that fclose cannot overwrite it. That way errno-based callers also see a failure.

I also want the comment to say that a name like "com1.gas" can be a device in any folder, because that is surprising. A test should check that opening a missing path yields strerror's text, and that "NUL" yields "not a regular file" with errno equal to EINVAL.